The return value of SoundLoopPlay counts how many times a notification event was signalled, not how many positions were merely passed. Callers name it nPassed, which misleads readers about what triggers a refill. Callers should name it for what it counts, with no change in behaviour.

In the web backend, WebSoundPull plays frames into the end of s_Scratch through SoundLoopPlay. It then widens them to stereo 16-bit from the front and calls s_pfnRefill when the returned count is above zero. That count comes from Notify, which returns 0 when there is no pEvent. It increments only where it calls OsalEventSet for a notify position inside the played span. So the value is a count of signals. The name nPassed suggests a count of positions crossed, and with no event those could be crossed without being counted. I rename it to nSignalled here, in VirtualSoundPlay (where it also feeds nNotifications), and inside Notify and SoundLoopPlay, so every layer reads the same.

This is a rename only. The arithmetic, the refill condition and the lock handling in VirtualSoundPlay stay as they are. In SoundLoopPlay I also move the counter's declaration above pDest, which is harmless. Existing tests should pass unchanged. A useful test asserts that a loop with no event returns 0 and triggers no refill, even when notify positions are crossed.